When a patch run is interrupted after the game executable has already been updated to the target version, rerunning the patch sees the installation as current and leaves the last step's extracted update file and temporary file beside the installed files. Rerunning should clean up those leftovers without touching any installed file, just as a resumed run does for steps it skips.

When `UpdateStep` resumes and finds a target already advanced, it deletes the extracted update and the `.tmp` file inline and skips the step. That only happens inside the step loop. Because the executable's update goes last, an interruption after it leaves `already_at_version_` true on the next run, so probably no step is walked and nothing is cleaned. The inline code also takes `std::strchr(name, '\\') + 1` without checking for null. I'll move the cleanup into a shared `RemoveStepLeftovers` next to `StepTargetName`. It does nothing when the name has no backslash or an empty target, and it only ever removes the extracted file and `target + ".tmp"`. `UpdateStep` will then call it.

In `Run`, when `already_at_version_ && is_patch_ && patch_minor > 0`, I'll rebuild the prefix for the step into this version as major and `patch_minor - 1`, formatted like `%d.%02d-`. Then I'll enumerate the payload names and remove the leftovers of each name that `MatchStepName` accepts. Only that final step can hold leftovers in this state, so earlier steps need no scan. I'll clear `context_->names` before and after so later phases start clean. The test should write an installed file, its `.UPD` file, its `.tmp` file and an unrelated `.tmp` file. It should check that only the first two leftovers go and that a name without a step part changes nothing.